The share-lock code keeps its lock from one newly created file to the next, for up to 64 files or 2 ms. There is no way to turn this off. We want an environment switch that drops the lock after every file, like the switches for the other fast paths. That would let us rule the shortcut in or out when a problem comes up.

Right now, KeepAfterCreate sets g.mayKeep whenever the guard's depth is 1. That lets a run of creates hold the lock across files, bounded by kKeptCreates (64) and kKeptTime (2 ms). The other shortcuts are being put behind FastPathOn in the same way: the directory cache, the gzip worker, the plain XML reader and the path claims. So this one should be too. I'll include platform/fastpaths.h and also require FastPathOn(FastPath::KeptShareLock) before setting mayKeep. I'll note WIN_NO_KEPT_SHARE_LOCK next to the kKeptCreates comment. The enumerator and the environment name belong in fastpaths.h, which still needs checking.

Gating at the point where mayKeep is set keeps the rest of the release logic as it is. With mayKeep never set, the lock is simply dropped after each file, and no second code path is needed. A test should run a series of creates with the switch on and show that the lock is released between files. With the switch off, the existing kept behaviour should still hold within the 64-file and 2 ms bounds.